When an atlas file is missing or too short to read, "Error 1" shows the file's raw bytes, which are still scrambled, or nothing at all when the file is absent. It also repeats every time the file is opened, which can mean once per step or per paint. The message should name the file and say in words whether it is missing or damaged, in the user's language where the message table allows it. It should appear once per run. Files that were only partly read should be noted as damaged, and a leading UTF-8 byte order mark should be ignored.

Today `OpenData` looks up the key and copies the stored bytes into `dataText`. If they come to fewer than `shortestStoredFile` (10) bytes, it calls `ShowMessage` with "Error 1: " followed by those bytes. Descrambling only happens after this check, so the user sees scrambled garbage. A missing file shows just "Error 1: ". Nothing remembers that the file was already reported, so a page opened at every step, or a picture loaded at every paint, raises the box again each time.

I plan to move the report into a helper that takes the key and the stored bytes, if any. The helper picks one of two phrasings: a short file is "damaged: it holds only N bytes", and a missing one is "missing from the atlas". The key goes in curly quotes and includes the folder, for example en\absent.txt. I record each key in `unreadableFiles` so it is told only once per run. A `quietReaders` count lets callers that probe for optional files stay silent. Those silent calls must not record the key, so a later ordinary open still reports the file.

The wording should come from the language's message table, at entries such as `uiText[150]`. There is a risk if that table is itself damaged, so I route the lookup through a small messages module. It probably checks `FileFoundDamaged` on the language's saecstr.mit and falls back to built-in English. That module still needs writing and checking; here I only test its effect. I load a German saecstr.mit with LF line ends, read one line and close it, and the next message comes out in English.

"Damaged" also has to cover files long enough to open but cut short or mangled. I judge that in `CloseData`, because only then do I know how far the reader got. A file is read in part if its text does not end in CR LF, or if records were flagged lost. If the reader reached the end (`dataPos == -1`), the file is whole; checking that first means a sound start-up never scans the text again. Otherwise I compare the line ends already passed, counted in `ReadLine`, with the '\n' count in the unread rest. Counting '\n' rather than CR LF means lone LFs in the unread part still count. This tolerates loaders that stop halfway on purpose, but flags files with more left than was read.

There are edge cases. `OpenData` clears `readingKey` first, so a short or missing file is never judged at close. Judging clears the key, so a second `CloseData` adds nothing. A UTF-8 byte order mark is removed after descrambling so the first line parses cleanly, which also keeps a marked file from looking damaged. The loader tests elsewhere gain a `ReportDamagedFiles` call and damaged-atlas cases; those should be checked against the summary message.

The tests should fix several points. Both message texts must be exact and must not include the bytes. The short file's `dataText` must still be readable. Each unreadable file, including a picture reported under im\none.png, must be told once across three rounds. Quiet scopes must stay silent, and the key must still be reported after them. The German table must be used, with English when that table is damaged. There is a table of read patterns, each with its expected damaged result. Finally, the byte order mark must be dropped from `dataText`.